When a new release is installed over an older one, the program replaces the per-user Custom.ini with a fresh copy of the installation's Custom.ini the first time it starts, because the two Version values differ. Every setting the user made is lost: the speaker and microphone volumes go back to their defaults and the chosen language resets. Users should keep these settings through an upgrade. Everything else in the per-user copy should still come from the new installation, so that the upgrade delivers the new release's configuration.

Today `PrepareConfiguration` compares `Version` in `[SoftInfo]` between the installation copy and the per-user copy. When the two differ, it deletes the user file, makes sure the folder exists, and calls `CopyFileW` with fail-if-exists set. Nothing from the old file is read first, so whatever the program wrote there is gone. As far as I can tell, the program writes only three values into the per-user copy: `iSpkVolume` and `iMicVolume` in `[Device]`, and `LanguageID` in the application section. That section's name comes from `[Company] Company` and falls back to `SoftInfo`.

I'll move the refresh into its own helper. It reads the application section name from the installation copy, then reads the three values from the old user file into buffers. Only after that does it delete, create the folder, copy, and write back each value that is non-empty. A small table of section and key pairs, with null meaning the application section, keeps the list in one place. `std::size` over it needs `<iterator>`. I prefer this to editing the old file in place or merging whole sections. A merge would carry stale keys forward, such as the old `Version` or the old integrity values, and the new release should supply those. Restoring only what the program itself writes keeps the upgrade a fresh copy in every other respect.

A few edge cases matter. An empty value means the user never stored it, so I skip it rather than write an empty key over the new default. If the delete fails, for example because the file is locked, the fail-if-exists copy fails too. In that case I return before writing anything, and the old copy stays in use as it is, which matches the old behaviour. The application section name comes from the installation copy. If a release ever renamed that section, `LanguageID` would probably not be found in the old file and would simply fall back to the default.

The refresh only fires if the installed copy really carries the release's version. The seal tool is gaining `--version` so the build can set it in both places before sealing. The install tests should upgrade over an older version that has non-default volumes and a language set. After the upgrade they should check that those three values survive in `%APPDATA%\Telvarion\Custom.ini` and that its `Version` now matches the new release.